Loading a large database is slower than it should be. Every text field of every record is copied into its own column on its own, even though most fields are rarely looked at and hold short texts that sit back to back in the file. We want loading to keep the often-used fields in their own columns and store the rest together, copied in as few moves as possible. Truncated files, out-of-memory failures and formula-marker stripping must behave as they do now. Every record must read back with exactly the same field texts as before.

Today `DatabaseLoader::readRecord` begins the record, reads the two lead integers and hands the buffered one-byte-length texts to `readBufferedTexts`. It then loops over the remaining fields with `appendText(t, record, ...)`, one column per text field. The fast path still does one append and one small copy per field. To undo a partial record on truncation, the loader tracks a `Progress` of whole records plus `begunTexts`, and `seal(records, begunTexts)` shrinks only the columns already begun. That bookkeeping is spread across every branch that appends.

The cost is in the per-field work: a column lookup, an append and a short copy for each of many fields per record, most of them small and seldom read. I plan to map each text field through `FieldColumns::kColumnOf`. Fields that keep a column of their own are handled as now. Every other field goes to one shared column, stored the way the file stores it: a one-byte length followed by the bytes. In the buffered path, a consecutive run of such texts is then one `memcpy` straight from the reader's window, flushed whenever a field with its own column interrupts it and once at the end. That only works if the column's short-length encoding is byte-for-byte the file's. I will pin that with a static assertion that the column's long-length marker is 0xFF. Texts in the shared column of 255 bytes or more, or decoded from UTF-16, go through `appendOtherText`, which writes a one-byte length, or 0xFF and an eight-byte length for 255 bytes or more.

I could keep one column per field and just speed up the copies, but the per-field append and start-offset bookkeeping is the overhead itself. A shared column also makes record reconstruction walk the prefixed texts, so `CVELMORDoc::Record` switches to `forEachText`.

Undoing a partial record gets simpler if the next record is always begun before it is read. The loader begins record 0 up front and begins `complete + 1` after each whole record. Then `seal(complete)` can shrink every column to `starts[c][complete]` with no count of begun texts, and `Progress` goes away. The out-of-memory and unknown-error paths clear with memory release and must begin record 0 again before sealing, because seal reads that start offset. I'll put that into one helper so both paths share it. `readRecord` no longer begins its record itself.

Formula markers need care. The per-record start offset is gone as a lookup, so the slow path remembers the column size before appending and strips markers from there. The fast path computes the start as the column size minus the text's byte count. Both assume the formula field has its own column. If it were mapped to the shared column, the fast path would skip stripping, and the slow path would run `RemoveFormulaMarkers` across length prefixes. `kColumnOf` must keep it separate, and I'll check that mapping. The spare limit for each append is the bytes left in the file after the text just read, taken in the buffered path from a small lambda over the window.

Tests should load records whose shared-column texts have lengths 0, 254, 255 and above, plus UTF-16 ones, and compare `Record()` output field by field against the old behaviour. They should cut files in the middle of a run of shared texts, in the middle of a separate-column text and inside the lead integers, then check that exactly the whole records survive. They should also cover formulas with `<sub>` markers on both paths, an announced count above what the file holds, and the out-of-memory path leaving an empty, usable store.